When an amortization schedule is too long to fit on one page, the report printed or saved as PDF from the report menu should continue onto further pages rather than stop at the first one. A 10-year monthly loan must produce a multi-page document that reaches the final payment row. The saved PDF and the printed output should remain identical.

The test for the report menu computes a 12-payment loan, checks the CSV rows, then prints to a PDF through a QPrinter and compares it with the output of "Guardar como PDF…". It also checks for the "Intereses pagados" summary line. A 12-row table fits on one page, so the test never exercises pagination. The rendering code probably lays the whole document onto a single page, which would truncate a long table. I need to look at that code and make it break the table across pages, ideally so that no row is split between pages.

In the test I recalculate with 100000, 5 and 10 just before printing, which gives 120 rows. The CSV assertions still run against the 12-row case first. The equality between the menu PDF and the directly printed PDF stays. The summary check with 2.728,98 belongs to the old loan, so I drop it rather than hard-code a new total. Instead, I require at least two form feeds in the text that TextoPdf extracts, which proves the output has multiple pages. I also require " 120 " to appear, so the last row is present. The surrounding spaces keep that from matching digits inside amounts.